The hint benchmark no longer reflects how hints are used. It calls the hint finder directly on a bare board and stops at the first hint that is not a placement. Hints now also cover marks and other kinds of step, and players take them through Apply Hint in the game, so the timings miss that path. Wall-clock timings also grow on a busy machine. I want a benchmark that plays games by Apply Hint alone from an empty board, on the large puzzle and across the whole shipped book. It should report the slowest hint in processor time, and say whether each game finishes and whether its hardest step matches its grade.

Today the benchmark loads the shipped book's records and builds the last puzzle, a 30x30. It has two cases. HintOnPartFilled30 follows hints until 0, 25, 50 or 75 percent of the entry cells are filled, then times game::findHint on that board. HintsThroughA30Game loops on HintFinder::next, writes each placement into a bare Entries, and stops at the first hint that is not a Placement. It then checks that the board is full and times each hint with steady_clock.

That loop fits the hint finder as it was: wrong digits first, then a reasoning step that always places a digit. The finder now looks at marks as well. It can report a LostDigit, or a Placement from a lone mark, and it feeds marks into the search as the board's candidates. Steps can probably also be removals. A loop that accepts only placements and writes only digits would stop early or measure the wrong thing. It also skips whatever game::Game does around a hint. So I want each game driven through the Game object itself: openPuzzle, then showHint and applyHint in turn until the completed signal fires. That exercises the same path a player uses and lets Game decide how each kind of hint changes the board. I could patch the direct loop to handle marks and removals, but that would copy the game's apply logic into the benchmark, and the copy would drift.

For timing I will switch to thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That way a loaded machine does not inflate slowest_ms. Only showHint sits inside the timed window. applyHint is not timed, because the question is how long finding a hint takes. The rung of each hint comes from the hintShown signal. I keep the rung of the slowest one, and the hardest rung among the hints that are placements or removals. Wrong digits and lost digits are not reasoning steps, so they should not count toward the hardest rung.

A few edge cases shape the replay. If the hints never finish a puzzle, the loop must still end, so I cap it at 9 times the puzzle's entry cell count and report the puzzle as unfinished. The signal connections are made per replay with the game as context. I have to disconnect them afterwards, or the lambdas from earlier puzzles, which point at dead locals, would fire on the next one. Game needs a Book, a Settings and a directory. I will open the shipped book and size settings.puzzleStats to puzzleCount()+1, since the book's puzzles are numbered from 1. A QTemporaryDir keeps the game's files out of the user's place. Because Game is a QObject that uses signals, main has to create a QCoreApplication before running the benchmarks, in place of BENCHMARK_MAIN.

The part-filled case relied on calling findHint on a board built by placements only. It does not fit the game-driven approach, so I will drop it. The 30x30 case becomes a replay of the book's last puzzle, reporting hints, slowest_ms and slowest_rung. I also add a whole-book case that runs once, with one iteration and one repetition, reported in seconds. It sums the hints and reports the total time, the slowest hint and its rung. It also counts puzzles left unfinished and puzzles whose hardest hint rung differs from the hardest rung of BookGrades::gradeOf for that record. bench_data.h and <chrono> are no longer needed.

The benchmark itself has to hold some things fixed. Every puzzle in the book should finish, so unfinished should be zero. off_grade should be zero too, or at least its count watched, since a mismatch means Apply Hint reasons harder or easier than the grade claims. The 30x30 replay must still skip with an error if the hints stop before the end.